The graphics viewer window decides how to show pictures by asking its widgets directly, in many handlers. It checks whether the image is visible, whether the compact or TV-look boxes are ticked, which size radio button is on, and whether a slide show is running. This makes the walk through pictures hard to follow and hard to test. The viewer's display state should be held in one place, apart from the widgets. The window's behaviour must stay the same.

Right now TForm9 keeps SlideDelay, CurrentIndex, LastIndex and StopRequested as its own members. It works out everything else from the widgets: Image1->isHidden() or isVisible() for "is a picture up", CheckBox1 for compact mode, CheckBox3 for the TV look, CheckBox2 for a running show, and the OriginalSize, FillScreen and FitWindow radio buttons for the size. It also builds a short-lived PictureWalk from the lines and LastIndex every time walk() runs. So the walking logic cannot be exercised without real widgets. In FormActivate this means reading settings.Delay into SlideDelay and asking Image1 whether to save the list-view size.

I'll make a single PictureWalk a long-lived member, created in the constructor right after lines_ because it needs them. It will own the delay, the indices, the stop flag, TvLook, CompactMode, PictureSize, the shape the picture is shown in, and pictureShown(). The handlers then read from it instead of from the widgets. The checkbox and radio handlers must copy the widget state into it as it changes: CheckBox3Click, CheckBox1Click, and RadioGroup1Click through a small chosenSize helper. Showing and hiding Image1 goes through showPictureArea and hidePictureArea so the flag and the widget cannot drift apart. Full screen and original size also record their shape.

The risk is any path that ticks a box or shows Image1 without going through these. For example, setChecked calls made elsewhere may not fire the click handlers, so each one needs a look. A test should check that pictureShown, TvLook, CompactMode and PictureSize match the widgets after each handler, and that FormActivate saves the list size only when no picture is shown.